The therapeutic-group picker (FormPharm) and the unit-description picker (FormUnitdesc) each keep their own copy of the same list-pick logic: holding the list, checking the clicked row, recording the choice and closing. I want that shared behaviour written once, so the two screens cannot drift apart and future pickers can reuse it.

FormPharm and FormUnitdesc are both util::ModalScreen subclasses that store an app reference, a list_ of strings and a closed_ flag. Their ClickItem(row) bodies match line for line except for the line that stores the result. Each ignores a row below 0 or at or beyond list_.size(), stores a result, then sets closed_. The only difference is the result. FormPharm writes FindGroupByName of the picked name into app_.chosenItemNo, and FormUnitdesc copies the name into app_.dialogResult. I'm moving the shared part (app_, list_, closed_, list(), closed(), ClickItem with its bounds check) into a PickList base class. Each form then overrides one virtual, Choose(name), which does its own write.

I'm putting the decision in a single hook rather than having each form keep its own ClickItem. That way the row bounds check and the closing stay in one place. The constructors switch to PickList(app) and keep filling list_ as they do now, so PickList has to expose app_ and list_ to subclasses. The headers change to derive from PickList. Tests should pin down that an out-of-range row leaves the state as it was and the screen open. They should also check that a valid click sets chosenItemNo or dialogResult and closes.